The due-date cheque report test repeats checks that every cheque report's test also needs. It has its own copy of a helper that reads a drop-down list's texts, and it checks the empty opening state line by line. Shared report tests already hold a similar helper under another name. Each report test should rely on one common description of these shared parts, so that they stay consistent and are not copied into every file.

Today this test file defines a local `entries` helper that collects a combo box's item texts. The shared report test header has a near-identical `comboEntries`, and other tests such as the user-based report call that. In `openingState` the test checks on its own that `cmdRaporAl` reads "RAPOR AL" and is the default button, that `cmdExcelAktar` reads "Excel'e Aktar", that `Button2` reads "KAPAT" and is hidden, that the list is empty with 15 columns, and that the total label shows "0,00" in Agency FB at 30 points. Every cheque report opens this same way, so these checks belong in the shared header.

I'll rename the shared helper to `entries` and point the other report tests at it. That way this file can drop its copy without renaming its own calls. I'll also add a shared `compareEmptyOpening` that takes the close button's name, whether it is shown, and the total's point size, because those differ between reports. It uses QVERIFY/QCOMPARE inside a void helper, and those only return from the helper itself. So after calling it, `openingState` has to check `QTest::currentTestFailed()` and return early. Otherwise the later message-box check would run after a failure. The test should still pin down that no message box appears on opening.